When a shell execution fails, TShell reports the error through a global message box call. The player cannot direct these failures to its own message service, and tests cannot catch them. Shell failures should be reported through whatever message service the owner supplies.

Right now TShell::ShellExecute runs Execute, and on failure it calls ShowShellExecuteError(result). That function goes straight to ShowMessageBox with the error text, caption "Error" and the error icon. The player also builds its shell lazily inside a forwarding class in the run form, using a static TShell and a global override pointer. None of that lets the owner decide where messages go. I want TShell to take an IMessageService reference in both constructors, the one that owns the real launcher and the one that takes an injected launcher, and keep it in FMessages. I also want ShowShellExecuteError to take the service and call ShowMessage with TMsgButtons::Ok. Passing the service in is better than keeping a global setter, because RunPlayer already has a message service and can build the shell next to the session.

Every caller that constructs TShell or calls ShowShellExecuteError needs updating, and other call sites still need a look. The reference member makes the class non-assignable, but copy and assignment are already deleted, so nothing is lost there. A test should pin down two things. With a fake launcher that fails, the fake message service gets exactly one error message with the "Error" caption. On success, it gets nothing.